A metafile walk stops at its deadline only between records. One record can hold a huge polyline, a many-part polypolygon or a long text run, and it runs to its end however long that takes. So the time a picture runs past its deadline is bounded only by what one record may do, which is large. The fuzz target has to allow for that with a generous per-record bound. I want the deadline honoured inside a record's own work, at every loop, so that a late picture stops promptly on any machine, and so that tests can check that the clock is read often enough.

Today `Walk` builds a `Walker` and calls `walk(deadline)`. Its loop checks `back_.done()` from the second record on and `deadline.passed()` before each record, then plays the record to completion. The header declares the clock machinery itself: `DrawingClock`, `ClockReading`, `MachineClockNow` with its reading counter, `Deadline`, and the process-wide `Made` tally with `MadeSoFar`/`AddMade`. That tally exists so the fuzz target's clock can advance with points mapped and outlines made. `mapped` adds the size of each polygon to that tally, and the counter back end adds flattened outline points. The fuzz target then reasons about a per-record bound, `OneRecordsBound`, because nothing interrupts a record once it has started.

The cause is the granularity. The deadline is a per-record check, but the expensive work is per-point and per-outline inside a record and inside the back end. I want something the loops themselves consult. I'll call it `Steps`, declared in a new `platform/wmf/WmfSteps.h`. Each loop iteration takes a step of some kind (`StepsOf::Point` and so on). Taking a step reads the deadline's clock when due and reports false once it has passed. The walker will call `steps_.read()` before a record and `steps_.late()` after playing it, returning `WalkEnd::Late` either way. `mapped` maps point by point, a step each, and gives back an empty polygon once late. The clock types and the made-work counters move out of this header, probably into the new one, since `Walk` still takes a `Deadline` by default. I keep that overload for existing callers and add one taking `Steps&`, which the back end shares. The counter back end gets the same `Steps&` in its constructor so its edge building and cut-stroke loop stop too.

Keeping the global `Made` counter and lowering the per-record bound would not fix this, because a long record still reads no clock in its middle. Checking the deadline directly in every loop would read the machine clock per point, which is too costly. Steps let reading be amortised while still bounding the work between readings.

`polyPolygon` changes shape as well. It takes a `PolyPolygon`, which holds flat `points` plus per-polygon `sizes`, and each polygon is drawn back to its first point rather than having that point repeated. The back end can then walk `std::span` slices of one buffer, a step per point, without copying closed polygons. Every `BackEnd` implementation needs the new signature, probably including a painter-based one. Edge cases to watch: a walk that goes late mid-record must still return `Late` rather than `Done`; an empty `mapped` result must not be handed on as a real shape; in `polyPolygon`, a polygon of size zero in `sizes` must not desynchronise the offset.

The fuzz target should switch from the made-work clock to one of its own that moves with steps taken. It should abort when more than a fixed number of steps pass between two readings of the clock in any loop. Tests should pin down that a late picture is reported only after its deadline passed, that the `Deadline` overload behaves as before for pictures that finish, and that a polypolygon's point count and sizes charge the same work as the old form.